Some of the sources do not follow the project's formatting rules. One-line if/else pairs keep both branches on the condition's line, and constructor parameter lists and member initializers are wrapped by hand. The style the formatter enforces looks different. The code should be brought in line with that configured style, so that running the formatter produces no changes and later reviews show only real edits.

In the file-dialog code, the constructor that collects filter names calls ApplyPatterns from an if/else chain written one branch per line, next to its condition. The formatter would put each statement on its own indented line. The CFileDialog constructor also wraps its parameters at a different column than the formatter does. Its member initializers sit several to a line, where the formatter wants one per line. The matching declaration in the header has the same parameter wrapping problem. Other files show the same patterns: CreateProcessW's signature, the dialog host's key handling and label alignment, and the registry helpers. I am reformatting all of these together, so the whole tree matches the tool's output in one pass.

This is meant to change layout only. No condition, argument order, default value or initializer order may change. I am keeping the initializer list in the same order m_strDefExt, m_strFileName, m_strFilter, m_dwFlags, m_pParentWnd, so declaration-order warnings do not shift. I am letting the formatter produce the result instead of hand-editing, because a hand edit would drift again. The check that counts is that the build is unchanged and that a second formatter run is a no-op. No behavioural test is needed.